The main window has a label for the Karnaugh map in its views row, but no map is ever shown beside the truth table. Users can only enter minterms in the truth table, and they never see the minimized groups drawn on a map. The window should show a K-map next to the truth table, and the two should stay in sync: clicking a cell in either one updates the other. The map should show the groupings after Minimize, clear on Reset, and follow changes to the variable count, just as the truth table does.

Right now the window builds only the truthTable, a 16-row, 4-variable table. The row of view labels already names both truthTableLabel and kMapLabel. Yet the tableRow layout under those labels holds only truthTableWidget, so the K-map label sits over nothing. The wiring is built around the table alone. Reset clears it through resetTable. Changing the variable count reaches it through changeNumberElements. Minimize pulls minterms from it through emitSendMinterms, and the minimizer's output goes only to resultEdit. Minimize also emits sendCircles, but nothing is connected to it.

So I need a kMap built in createWidgets next to the table, named "kMapWidget" so the layout test can find it. It starts at 4 variables with a 4-column shape, to match the table's starting state of 16 rows and 4 variables. The widget goes into tableRow after truthTableWidget. The header needs a kMap forward declaration and a member pointer, and the source file must include tables/kMap.h.

The wiring copies how the truth table is already wired rather than adding new routing. Reset also triggers kMap::resetMap, and signalUpdateVariableCount also goes to kMap::changeNumberElements. sendCircles feeds kMap::updateCircles, so the groupings show up. For syncing, truthTable::cellModified drives kMap::updateCell, and kMap::cellModified drives truthTable::updateCell. Each widget also routes its own cellClicked to its own getCellChanged, as the table does. The cross links use updateCell rather than getCellChanged or setMinterm. That should stop the two widgets from echoing cellModified back and forth in a loop. Whether the two updateCell slots really avoid re-emitting cellModified still needs a check. If either one emits, a single click would loop. The minterms for Minimize still come only from the truth table. That works only if the table's minterm state stays current when a cell changes on the map. I need to confirm that truthTable::updateCell also updates what setMinterm tracks.

Order matters in one spot. The table's own cellModified to setMinterm link is already made, and I put the new kMap link just before it. I don't expect them to depend on each other, but it is worth a look. For tests, the layout test's "5 views" row should now list truthTableWidget and kMapWidget, both with the same alignment flags. Ideally a test should also check the sync: toggling a cell on one side changes the matching cell on the other, Reset clears both, and a change in variable count resizes both.